The comment above OnePassCleaner goes beyond what its argument needs. Besides the reasoning, it describes where the result is checked: only where new neighbours occur together in some pattern. That detail can drift from the actual check and mislead readers. The comment should state only what the argument establishes.

OnePassCleaner's comment makes its case in two steps. First, no two patterns overlap or contain one another, so until something new forms, every stage of the ordered passes holds only text bytes and replacement bytes, in this result's order. Anything formed at any stage is therefore still in the result. Second, it says a pattern of one byte, or of three or more, not in the text must hold a replacement byte or two bytes that a removal made neighbours, so the result is checked only where such neighbours occur together in some pattern. The conclusion, that a result holding no pattern is exactly what the ordered passes give and otherwise CleanEngine redoes the block, already follows from the first step alone. The second step describes how the check is narrowed. That belongs with the check itself, and here it risks drifting from it. I still need to look at the checking code to be sure the prose and the code agree.

So I reduce the comment to the invariant and the conclusion, and join them with "So". I keep the notOnePass condition and the CleanEngine fallback. This is a comment-only edit that sits alongside other tidy-ups, such as correcting a stale `half` reference in the OnHalves comment. No behaviour changes, so existing tests comparing one-pass results with CleanEngine output should pass as they are.